The selection-list dialog and the list-pick window are currently defined inside the trading UI, even though the frame's page area also needs them. They should become shared frame dialogs that the trading side simply opens. The trading side's behaviour must stay unchanged: picking from a list, double-click cancel in the self-close list, and the group summary.

Today this header declares CSelectListDlg beside the trade confirm and input dialogs. Its implementation sits in the input-dialog source, which also registers the IDD_SELECTLIST template inside RegisterInputDialogTemplates. The resource IDs IDD_SELECTLIST and IDC_SL_LIST, together with IDD_SELFCLOSELIST and IDC_SCL_LIST for the list-pick window, live under trading sections. The frame cannot use them without reaching into trading. So I move the class out to pages/SelectListDlg.h and include that here. Callers like CTradeBar::SelectFromList then keep compiling without edits to their includes. The IDs move to a frame section, and the list-pick ones are renamed IDD_LISTPICK and IDC_LISTPICK_LIST. Their values stay 348 and 1006, and 213 and 1129 for the selection list.

Everything that named the old IDs has to follow. That covers CSelfCloseListDlg, the two Create calls in CTradeBar, the ListPickDlg includes, and the end-to-end test that double-clicks the self-close list. SelectFromList also sets g_nSelectListIndex to SELECT_LIST_FIRST around DoModal and resets it to 0 afterwards. The moved dialog still needs a look to confirm it registers its own template now that RegisterInputDialogTemplates no longer does. Tests should pin down that the first line is preselected, that OK with nothing chosen keeps the dialog open, that a double click returns the position, and that the self-close cancel still fires on NM_DBLCLK.